The small RSA big-number wrapper used to build AVB public keys overloads unary `&` so that `&mpi` yields the inner `mbedtls_mpi*`. Taking an object's address meaning something else is surprising and easy to misuse. The wrapper also has two ways to reach the same pointer. The AVB key builder makes a throwaway copy of the modulus only so it can serialise it. I want one plain, explicit way to reach the underlying value, no redundant copies, and byte-for-byte identical public-key output. Separately, the avb key command works out the executable's root directory twice and should do it once.

Today `Mpi` owns an `mbedtls_mpi` and frees it in its destructor. It exposes the value twice: through an overloaded `operator&` that returns a mutable pointer, and through a const `Get()` that returns a const pointer. Conversion to big-endian bytes is a const member, `BigEndian(size)`. `AvbFormOf` receives the modulus as a raw `const mbedtls_mpi*`, and that member only works on an `Mpi` object. So the function declares a `Mpi copy`, runs `mbedtls_mpi_copy` into it, and serialises the copy. The code mixes `&word` for outputs with `word.Get()` for inputs, and that makes the calls harder to read.

Overloading unary `&` is the root of it. It means `&x` no longer gives the address of `x`, so any generic code or later refactor that takes the wrapper's address would quietly get the wrong type. I drop the overload and keep a single non-const `Get()` that returns `mbedtls_mpi*`. Every mbedtls call then reads the same way, whether the argument is an input or an output, and a mutable pointer converts to the const parameters where mbedtls wants them. I also turn the byte writer into a free function that takes a `const mbedtls_mpi*`. It can then serialise the borrowed modulus `n` directly, and the copy goes away. I could keep the member and add a const overload of `Get()`, but the member form is exactly what forced the copy, and nothing here calls `Get()` on a const `Mpi`.

The output layout must not move. It is the 32-bit bit count, then the 32-bit `n0inv`, then the modulus as `bits / 8` big-endian bytes, then `rr` at the same width. I keep that order by appending the two serialised parts in sequence. `n0inv` stays `0u - Be32(...)` of the 4-byte inverse of `n` modulo 2^32. If a value does not fit its buffer, `mbedtls_mpi_write_binary` still fails and `Require` still throws with "大数写出失败". A modulus that is not invertible mod 2^32 still gives "模数不可逆". `PublicKey()` now passes `n.Get()` to `mbedtls_rsa_export` in place of `&n`. Every other former `&` use in this file has to change the same way, or it would take the address of the wrapper itself and fail to compile against the mbedtls signatures.

In the CLI, `RunAvbKey` calls `RootFromExecutable()` once for the key path and again for `RootSigningKey`. I work out once whether the root key is in use, resolve the root at most once, and reuse it for both. When `--key` is given the root is never resolved, which matches the current behaviour on that branch. It is worth checking whether other callers of the removed member or of `operator&` exist elsewhere in the project. Probably none do, since `Mpi` looks file-local, but the build will confirm it.

For tests, I want the public key produced for a fixed RSA key to be byte-identical before and after, at more than one key size. That covers the 8-byte header, the `n0inv` value, and the modulus and `rr` sections, each exactly `bits / 8` bytes. The avb key command should produce the same file with and without `--key` pointing at the root key. It should still refuse when the output path is the key file.